Today two writers can work on the same device at once. A second vel-cli restore, or the parameter editor, can start while another vel-cli is still writing blocks. The second writer then reads and backs up a half-written state, and its blocks get mixed in with the first writer's. Only one writer per device should be allowed across the tool's processes. A second writer should be refused with a clear message saying the device address is already being written, should take no backup, and should send nothing. Once the first writer finishes, writing should work again.

Right now runRestore reads the config file, clears the fields the device fills, then reads the device into `current` for the backup, and then writes its blocks. Nothing stops another process from doing the same against the same endpoint. So two restores overlap: the second one backs up a mid-write state, and the blocks land in mixed order. The editor has the same gap.

I want a lock keyed by the endpoint that works across processes, and I'll put it in common so the CLI and the editor share it. In runRestore I take it right after the file is prepared and before readDevice. It has to cover the backup's read as well as the writes, because a backup taken during someone else's write is the exact thing I'm trying to prevent. If acquiring fails, I return through s.fail with kDeviceFailure and the lock's reason. That reason should name the endpoint followed by "уже записывает". A lock held inside one process, such as a mutex, wouldn't help, because the writers are separate vel-cli runs or the GUI. The lock must be released when the restore ends, so a later run goes through.

For the CLI test, I start a first restore with the simulator's write delayed. I wait until a 10-byte frame with 0x02 in byte 1 has arrived, then run a second restore. The test pins down five things. The second restore exits with code 1, its stderr holds "127.0.0.1:<port> уже записывает", and its backup dir is missing or empty. After the first restore finishes with code 0 and the faults are cleared, a third restore succeeds. The editor gets a matching test that holds the lock directly.